The minimum touch size is derived indirectly from the text size unit. It should be a plain 40 px on ordinary screens and 40 dp on dense ones. Every control a finger must hit, including the stock input widgets under the theme, should meet that size.

Today `VkScreen::touchTarget()` returns the larger of 40 and 2.5 × `sizeUnit()`. `sizeUnit()` is itself a rounded 16 dp with a floor of 8, so the target is a multiple of a text measure rather than a finger measure, and the two roundings can probably drift from 40 dp. The fix is to define the value directly as the larger of 40 and `dpToPx(40)`. I also rename it to `touchSize()`, so the name says it is a size and every caller is forced to be revisited. In this window, `setTouchTargets` uses it for the bottom-left panel's minimum height (still at least 3.5 units), for the square size of `btMenu` and `btSlipActions`, and for the width of the glyph labels in `setGlyphs`.

The sidebar items and the nav category and group views call the old name too, so they all have to move to the new one. A test should build a form with a combo box, an editable combo box, spin boxes, a check box and a radio button under the theme. It should check that every part a finger must hit is at least `touchSize()`.